When the company's choice parameters are on, the automatic reconciliation pass reads each account's open sales and collections for itself, and the collection choice then reads the same account's open movements again with a query of its own. The pass walks the register account by account, so every account is read twice and the pass runs longer than it needs to. The choice should be made from the pass's own reads, with the same results as today.

Today `EleccionCobro::Preparar(cuenta)` does nothing when no parameter is on, and returns early when the account is the one already judged. Otherwise it opens its own recordset over V_MV_TARJETAS for RTA and COBR rows of that account with the open CONCILIACION states. It builds `dias_`, groups sales and collections by card and amount into a local map of `Lado`, then fills `unicos_` and `dudosos_`. `VentasDeCuenta` in the pass already reads the account's open sales, and it probably reads the collections too. Those rows share pages with every other account, so the second read repeats work.

I will split `Preparar` so the pass feeds it. `Necesita` keeps the existing test: a parameter is on and the account differs from the judged one, trimmed and compared without case. `Iniciar` clears the state. `Agregar` takes one movement: whether it is a sale, the id, the card, the amount and the date. `Juzgar` runs the grouping step. `Lado` moves into the class so that `grupos_` can hold the groups between calls. `dias_` only needs filling when `DiasFecha` is set. A missing card or amount still matches nothing. The account is still judged as it was first read, so re-reads after a commit do not judge it again. When judging, `VentasDeCuenta` asks for NROSOCIO, IMPORTE, FECHAHORA and CUENTA as extra columns, and the collections' read has to feed the choice the same way before `Juzgar` runs. `Preparar` stays as a private self-reading path, and it still needs a look at who outside the pass uses it. Tests should pin down that the sure pairs and the count of ambiguous ones match the old behaviour, and that `Necesita` is false for the same account in any case or with trailing blanks.